Failure toasts currently look like success toasts. When an import fails, or a reset fails, the banner still shows the green-style check mark used for confirmations. At a glance the user can read a failure as a success. A failure should carry a warning mark and the failure tone. The next confirmation shown in the same banner should bring the check mark back, so the two kinds never get mixed up. The shell tests should cover this, and a review screenshot of the failing import toast should be kept.

The store already separates the two kinds of toast. `showToast` takes a message and a `DataStore::ToastKind`, which is either `confirmation` or `failure`, and there is a `DataStore::importFailedToast` message. The shell's `ToastView` exposes `message()`, `tone()` and `symbol()`. What needs pinning down is how the shell maps the kind onto the view's tone and symbol. A failure should get `ToastView::Tone::failure` and "exclamationmark.triangle.fill". A confirmation should get `Tone::confirmation` and "checkmark.circle.fill". The existing test only covers replacement and timing, so I probably have to check the AppShell and ToastView wiring to make sure the kind really reaches the tone.

The edge case that matters is reuse. The toast is replaced in place, as the neighbouring test shows, so a banner that showed a failure and then receives a success must not keep the warning symbol, and the reverse must hold too. For that reason I write the test as one sequence of cases run against the same shell, and I do not reset between them. The sequence is the import failure, then "Transaction added" as a confirmation, then "Reset failed" as a failure. After each call I assert that `toastView()` is non-null and check its message, tone and symbol. I also stream the message into the failure output so a failing case is easy to identify.

For visual review I wait about 300 ms for the banner to slide in on the import-failure case only. Then I call `writeReviewScreenshot` on the root under "shell-failure-toast". That needs the ReviewScreenshot helper include. The settings test uses the same helper, so it should already exist.